The main window's title shows only the program name, for example "Pemmaro - Birds of the Solvara Region", and gives no version. The title should end with the version, "1.0", so users can tell which release they are running. This includes the error title shown for an unknown product code.

Today the caption is built from the product name alone. A normal start gives "Pemmaro - Birds of the Solvara Region". When PROGR_NM.TXT holds an unrecognised code such as 999, the caption is "Error: Unknown Velmora Program". The program still starts in that case, and the product falls back to code 103. Neither caption says which version is running. I want " 1.0" appended to the caption in both cases, after whatever title the product lookup gives. Adding it once at the point where the caption is set should be less error-prone than putting it into every product's title string. The unknown-product path then gets it too, with no special handling.

The ProgramStart tests in this file check caption_ exactly, so both expected strings need the suffix. The test for the unknown product should keep checking that the program returns 0 and that product_code stays 103, so the fallback behaviour is still covered. Any other test that compares the full caption probably needs the same update and still needs a look.